When a point line in the .xyz survey is missing a field, such as "5 5" with no elevation or a lone "5", and the reader is set to end on a bad line, the reading stops there. The points before it are kept, and a surface built from only part of the survey is written with exit 0. The rest of the survey is dropped without a word. This should be refused like any other bad point. The line number and the count of fields it has should be reported, for example "point 4 of s.xyz has 2 of the three fields x y z". Nothing should be built or written, and the program should exit with status 1.

Today ReadXYZ cuts each line into fields and runs each coordinate step through runStep. Without TakesPreviousValue, the first failing step raises and ends the reading. The points read so far stay in SurfacePoints, so RefusedPoint only checks those points for being survey points and finds nothing wrong. The short line behind the truncation leaves no trace after the reading, which is why the builder writes a partial surface.

I want SurveyFiles to remember the short line. It gets two members: shortPointLine_, counted from 1 with 0 meaning none, and shortPointFields_. ReadXYZ resets the line to 0 on entry. It sets both members when it is not skipping and a line has fewer than three fields, and it does so before the coordinate steps can raise. RefusedPoint then checks for the short line before the survey-point check, because the truncation is the root cause. I reuse RefusedPoint rather than adding a separate query because SurfaceBuilder already turns its answer into "No surface was built" and exit status 1, and that path writes nothing. In TakesPreviousValue mode a short line is meant to borrow the previous value, so I record nothing there. The comments on the BadPointLine enum, RefusedPoint and SurfaceBuilder::Main need updating to describe this.

The line counter is the index i plus 1. The test's blank line does not count, so the short line is point 4. The test should cover both "5 5" (2 fields) and "5" (1 field). It should check for exit 1, unchanged file contents so that an earlier s.dsp survives, and the exact message text in standard error.